The texture stage and the palette step load as many texture maps (or palette samples) at once as the pool has threads. They ignore the memory limit. So a build that passes its memory check can still use more memory than allowed on machines with many threads. Parallel loading should stay within the limit.

Today MapQueue sizes its window as the number of loads clamped between 1 and the pool's thread count. BuildColorMap uses the thread count directly. The budget from EstimateBuildNeeds counts only one map (or sample) in memory_bytes. Every extra one a thread holds at the same time is unbudgeted. The fix is to compute how many items fit: one counted item, plus as many more of map_bytes as the room between needed_bytes and memory_limit allows. The window is then the smaller of that and the thread count. Lowering the thread count instead would also slow the work that needs no messages, so the pool stays as it is. The cap goes into TextureContext as maps_at_once, defaulting to SIZE_MAX so callers without a limit behave as before. BuildColorMap takes an images_at_once parameter the same way.

The count must never be zero. Needs at or over the limit give 1. An item size of zero gives no bound. The addition must not overflow near SIZE_MAX. In the palette path, spare_scratch is currently sized from the window. A smaller window could leave fewer scratch buffers than there are workers that may take an image of a batch, so it should be sized from the thread count instead. Tests should cover these cases: exactly at the limit, over it, a remainder that rounds down (room for two more, not three), zero item size, and a huge limit.